Reverse look-ups of host names only work for IPv4. Address fields can now hold IPv6 addresses, but an IPv6 host node never gets a resolved name next to its address, so mixed or IPv6-only captures show bare addresses where IPv4 ones show names. The look-up service should accept addresses of either family, with the same queueing, caching, time-out and limit behaviour IPv4 has today. It should still skip addresses no resolver names: for IPv6 that means the unspecified address, multicast and link-local. This keeps name display consistent across families.

Today ReverseResolver is typed throughout on IPv4. Request, Known, onName and the LookUp callback all take one. The cache, the asked set and the queue are keyed by it. WorthAsking keeps addresses whose first octet is non-zero and below 224. ReverseLookUp fills a sockaddr_in directly from the network-order value and calls getnameinfo with NI_NAMEREQD. UsableName rejects a name equal to the address's own IPv4 text. Nothing in this path can represent an IPv6 address, so IPv6 hosts are never asked.

AddressText can now carry an IPv6 address as an IPv6Table number, and its host() yields a HostAddress. IPv4 values sit below kIPv6Host, and IPv6 ones are kIPv6Host plus the table index. I switch the resolver's whole interface and its containers to HostAddress instead of adding a second resolver or a 16-byte key. HostAddress is a single hashable integer, so the cache, asked_ and queue_ keep working unchanged. One resolver also means one in-flight limit and one set of counters covers both families. Running's default address of 0 stays valid under the new type.

WorthAsking gains an IPv6 branch for addresses at or above kIPv6Host. It fetches the 16 bytes through IPv6Table::At. A null pointer means not worth asking. It refuses ff00::/8 (first byte 0xFF) and fe80::/10 (first byte 0xFE with the top two bits of the second byte equal to 10). It also refuses the all-zero unspecified address. Everything else is asked, loopback included, just as private addresses are asked for IPv4. Link-local is skipped probably because without a scope the look-up means little. The existing first-octet test only applies below kIPv6Host, so IPv4 behaviour is unchanged. The header comment has to list the new IPv6 exclusions next to the IPv4 ones.

ReverseLookUp needs a sockaddr_storage with a length chosen per family. For IPv6 it builds a sockaddr_in6, copies the 16 bytes in, and returns empty if the table has no entry. For IPv4 it builds the sockaddr_in as before, casting the value back to IPv4. UsableName compares against HostAddressText, so a resolver that echoes the address's own text is rejected for both families. I need the header for memcpy in the source file.

Other code has to follow. The model's SetHostName, HostName, ReverseNames, HostAddresses and onNewHosts move to HostAddress. Whatever wires onName to SetHostName and feeds HostAddresses into Request still needs a look, so that callers stop narrowing to IPv4.

Tests should pin WorthAsking at the edges. The cases are ::, ff02::1 and fe80::1 refused, febf:: refused, and fec0:: and 2001:db8::1 asked, plus the old IPv4 cases still giving the same answers. UsableName should reject the canonical IPv6 text of the address itself. With a fake LookUp, a test should check that an IPv4 and an IPv6 request are cached under separate keys. It should also check that onName reports the HostAddress it was asked for, and that a second request for a known IPv6 address answers from the cache without a new look-up.